The main window's New command now opens a new-image dialog. That makes the main-window test fixture block or behave unpredictably whenever a test triggers New. Tests need New to go through without user interaction, accepting the dialog's defaults unless a test answers the dialog itself.

The fixture's constructor installs the palette, conversion and print commands and then builds a TFMain with its error hook set. Nothing there deals with a modal dialog. Once New routes through a dialog hook, RunNewImageDialog, any test that fires New would probably wait on a real dialog. I am setting that hook in the fixture to a lambda that returns true without touching the TFNewImage, so the values the dialog starts with are used as they are. Setting it before TFMain is created keeps the order safe. A test that wants to check particular sizes can overwrite the hook inside its own body.

The hook is global state, so the destructor must reset it to nullptr next to the other resets, such as setSecretStore. Otherwise it would leak into later fixtures. I need to include conversionwindows.h, which is where the hook probably lives. Tests should cover New succeeding with the defaults, and a test-provided hook that returns false cancelling New.